Every name the lexer reads is gone over twice: once while the lexer scans its characters, and again when the name table hashes it to intern it. On large modules this second pass is wasted work in a hot path. The name table should be able to take a hash the caller already has, and that hash must match the table's own.

Today NameTable::Intern takes only the name and calls a private static Hash. Hash is an FNV-style loop over FoldName of each character, so spellings that VB takes as the same name get the same hash. The lexer already walks each unbracketed name character by character with IsNameChar. It could fold the hash into that walk, but only if the hashing is public and can be done one step at a time. So I am moving Hash into the header as a public inline function, built from a constant kHashStart and a HashStep function. I am also adding an Intern overload that takes the precomputed hash. The one-argument Intern stays and simply passes Hash(name), so its other callers keep their behaviour.

The edge cases are in the lexer. For a bracketed name the loop never runs, so the lexer has to hash the text between the brackets in one call. A type character that follows a name must not go into the hash. A test should check that for several names, including mixed case and bracketed ones, Hash gives the same result as stepping HashStep by hand, and that the lexer produces the same atoms as a plain Intern call.